The measure dialog test file does not match the project's formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order, with the Clock and MessageLoop headers tacked on after the test support header. A pointer-to-member declaration has stray spacing. A few table rows and range-for initializer lists are wrapped by hand instead of the way the formatter would wrap them. I want the file brought in line with the standard formatter output so that later edits produce clean, reviewable changes, with no change in test behaviour.

The test file compiles and runs, but it is out of step with the formatter. The platform headers Clock and MessageLoop sit after tests/support/TestSupport.h rather than in sorted order among the other platform includes. The Case struct in EachFieldIsLimitedWithItsMessage declares its field as "std::string MeasureDialog::* field", with a space the formatter would not keep. The deltaField row of that table wraps earlier than the column limit requires. The range-for loops in StopModes and Estimates put their initializer lists in a hanging layout aligned under the list's first element.

The same style pass is running over other files. It expands the Field enum in the dialog header to one enumerator per line, splits one-line function bodies in the dialog source, rewraps a long header string literal in a data file test, and reflows the message window test. So the right fix is to apply the formatter's output rather than tidy by hand. Hand edits would drift again the next time someone runs the tool.

Every edit here is whitespace or include order, so nothing should change in meaning. Reordering includes can in principle expose a header that depends on something included before it. Clock and MessageLoop now come before StatusSink and TestSupport, so I should make sure they are self-contained. The pointer-to-member spacing is purely lexical. The loop bodies and case values stay the same: StopModes keeps its four cases and Estimates keeps its three, with identical strings and numbers.

No new test is needed. The existing suite building and passing unchanged is the check. I'll rebuild and run the MeasureDialogTest cases to confirm the include reordering introduces no compile dependency problem.